The tray icon's context menu, with its "软件设置" and "退出程序" entries, is created without a parent and never freed. When a SystemTray object is destroyed, its menu leaks. The menu should be released along with the tray icon that owns it, and the comment should describe its lifetime correctly.

In the constructor, trayMenu is created with new QMenu() and no parent. The comment there says it lives as long as the process. The destructor is defaulted, so nothing deletes the menu. The QActions are parented to this and clean themselves up. A QMenu is a QWidget, though, and the SystemTray is a QObject, not a widget, so the menu cannot simply take the tray as its parent. That explains why it has none, and it means ownership has to be handled by hand. The clean fix is a destructor that deletes trayMenu.

The menu is probably handed to the icon with setContextMenu, which does not take ownership, so deleting it in our own destructor is correct and does not free it twice. I also update the constructor comment to say the menu lives as long as the tray's entry, not the process. Still to check: that no other code deletes trayMenu or keeps a pointer to it after the tray is gone, including anything reached through the TheSystemTray global. A test should create and destroy a SystemTray and confirm the menu is freed without a crash.